Synchronous bit-bang exchanges over libftdi are slow. Each one is a blocking write followed by a blocking read, the chip's FIFOs fill up, and every small USB transfer costs a frame. Exchanges should run as fast as USB can carry the bytes, so that programming through a libftdi-driven FTDI adapter is not throttled.

Today the dynamically loaded libftdi library binds only the synchronous calls: ftdi_read_data, ftdi_write_data, the flushes and a few others. So the chip driver can only write, then read back. In synchronous bit-bang the chip stops clocking once its FIFOs are full. With the default chunk sizes, a long exchange is also split into many transfers, and each finished transfer costs its pipe a frame. The fix is to submit the read first, then submit the write, and wait on both. For that I need libftdi's asynchronous API and the chunk-size setters. This file has to bind ftdi_read_data_set_chunksize, ftdi_write_data_set_chunksize, ftdi_read_data_submit, ftdi_write_data_submit, ftdi_transfer_data_done and ftdi_transfer_data_cancel. The matching pointer members and ABI typedefs go in the header.

The same binding mechanism already handles every other symbol, so this needs no new approach. The catch is that these functions probably do not exist in libftdi 0.20, and the simulator guards its asynchronous side with AVRSIM_LIBFTDI_0_20. I still need to check how bind handles a missing symbol. A test should show that one exchange carries more bytes than the FIFOs hold (bitbang_engine::fifo_room) and still completes. It should also show that a failed write cancels the pending read.